When a rename cycle runs, another program may take the first file away from its temporary name before the cycle's last step and put a file of its own there. Today that row is not reported truthfully: the report does not say that another program's file now stands at the name ZOV made, or where. The report should state this, show that path, and leave the other program's file unmoved.

At the end of a cycle, the code that decides the first row's outcome handles two main cases. If the temporary name still holds the first file's own id, it reports LeftAtTemporary and records the temporary counter. Otherwise, if a step failed, it reports GoneOrReplaced. There is no case for a foreign file sitting at the temporary path, so a row whose file was swapped out is reported the same as one whose file simply vanished. It then has no nowAt() pointing at the file that actually stands at the name ZOV created. I will add a branch that runs after the holds() check: if PathExists(temp), the outcome is a new OtherFileAtTemporary and first.temporary is set, so nowAt() gives the temporary path. Nothing is moved, because it is impossible to tell how that file got there.

Adding the enum value means OutcomeText also needs a message with %1 for the path. Any other switch over RowOutcome probably needs a look as well.

The test sets up a cycle of a→b and b→a. Just after b is renamed onto a, the hook moves the temporary file aside and writes "other" there. The test expects OtherFileAtTemporary followed by CycleNotRun, nowAt() equal to temp, and on-disk contents of aside=a, b=b, a.zovtmp0=other.